When a box sends at full rate, a single batch often brings many lines at once. After every batch, the receive display must hold exactly as many lines as it can show, and they must be the newest ones, whether the batch brought one line or a thousand. That behaviour should be pinned down.

The receive display takes text through AppendToDisplay, and TrimAfterBatch cuts it back once the batch is in. The existing tests check one fixed case, where the text ends up as lines 3 to 14, and an endless stream whose size stays bounded. Neither proves that the display holds exactly the newest lines after every batch, for every batch size. A trim that removed a fixed number of lines, or cut only once, could still stay bounded while keeping stale lines after a large batch. It could also cut too much while the display is still filling. So I want a data-driven test rather than another single case.

I'll run 30 batches at 1, 2, 50 and 1000 lines each. After every trim, the text must equal the newest min(sent, 11) lines. That covers the filling phase, batches that just exceed the limit, and batches far past it. The label probably updates later than the text, so I'll check it with QTRY_COMPARE: it should end up showing eleven lines, which I count by its newlines.